When menus load, associating items with a section builds a full object for every item, including items the load still holds packed. This defeats the point of holding them and costs time and memory on large loads. Items should be linked to their section and menu, and given their sequence, without being materialized.

Today associateItems looks up each item with r_.index().find, which yields a ManagedObjectPtr. It then calls addTo, setToOne("menu", menu) and setValue("sequence", ...) on that object. Every held row gets unpacked just to have three fields written. I plan for the load to try the context's changeHeld first and to fall back to the object's setters only when the row is not held. changeHeld has to make values storable the same way the setters do: numbers convert, as when 7.0 is stored as an integer, and a wrong kind is refused. So storable moves out of the anonymous namespace and becomes a private static of ManagedObject, and the context can probably reach it from there.

The header also gains a setToOne overload that takes the target's ObjectID. With it, a kept target list can be told about the change without reading the target. It checks that the relationship is a to-one of this entity and that the id is of the target entity, and an invalid id clears the link. The test should cover a held row moved between two orders with both lists updated, a wrong kind throwing while the row stays held, and false returned once the row is no longer held.